The stream writers hard-code record kinds as bare integers, for example 1 for thread start and 1, 3, 4 and 5 for the session records. The tools that read snapshots hard-code the same numbers, plus section ids, on their side. Nothing ties the writer to the reader, so a renumbering or typo on one side would silently break decoding. Writer and readers should take these values from one shared, named description of the snapshot format.

Right now sample_stream_writer::thread_start writes its header with kind 1. session_stream_writer writes session_start as 1, session_stop as 3, main_thread as 4 and thread_name as 5, all as bare literals. The readers in the tools are moving to the collector's format namespace: the session reader checks session_kind::session_start, session_stop and thread_name, and the event decoder uses runtime_kind and task_kind. The writer side should use the same names. If it keeps literals, the shared definitions only cover half the contract and can still drift.

So in each header call I replace the literal with format::sample_kind::thread_start or the matching format::session_kind value, and I leave the payload puts untouched. These names have to resolve in this file. That probably means including the snapshot format header and having a format alias in scope, and I need to check which already exist here. The sample() writer takes its kind as a parameter, so it stays as it is. The constants must keep the numeric values they replace: 1 for sample thread_start, and 1, 3, 4 and 5 for the session kinds. Otherwise existing snapshots stop decoding. They also need a type that converts cleanly to the header's kind parameter. A test should write a session_start, session_stop and thread_name record, then read them back through the tools' session reader. It should check the timer resolution, the first and last ticks and the thread name, which pins down that both sides agree on those three kinds.